The printer settings tool only pushes the stored record out to the print queue's PPD defaults. Defaults changed on the print-system side never come back into the record. The two should stay in step both ways, so the tool's pages and the queue's defaults always agree.

This header declares the C entry points the settings tool resolves from a model's UI module, with a decltype alias for each: set, preview and screenshot. Today the tool only writes. It runs lpstat, then runs lpadmin with UI_RecordOptions for the record. I plan to read the queue's defaults too, from lpoptions -l, as "NAME=CHOICE" lines. Turning those lines into a DRVDEVMODE needs each model's own rules, and UI_ApplyOptions inside the module already holds them. The tool should not copy that logic, because it only reaches the module through symbols.

So I will add one more extern "C" entry point plus its pointer alias, following the existing pattern. It takes newline-separated text rather than a map, which keeps the boundary to plain C types. It returns 1 on success, or 0 with a sentence in the caller's buffer.

The contract is that the record is left unchanged when the call fails. I still need to confirm that UI_ApplyOptions really holds to this. In the parser, lines with no '=' or an empty name are skipped, and a null record or null options fails.

The cupsd test should pin down three things:
- the PPD defaults follow a --set;
- --show changes nothing;
- a printer with no queue is not an error.